Saving a large file out of an NTFS image is about twice as slow as it should be. Every chunk is hashed with sha256 on the same thread that reads the cluster and writes it to the host file, so for big files we wait on the hash and then on the disk, one after the other. Hashing on these machines runs about as fast as the disk does. Please make the hashing overlap with the reading and writing for large files. Memory must stay bounded, small files must not get slower, and the reported sha256 must stay exactly the same.

Today `HostFile::Hash` is a thin wrapper around an `EVP_MD_CTX`. `HostFile::write` calls `hash_->update` on the span and then runs its write loop. `sha256()` copies the context, finalizes the copy and hex-encodes it. On the NTFS side, `DataWriter::emit` zero-fills its member `buffer_` to the live length, reads the cluster into it and passes it to `out_.write`. The read, the hash and the write all run in sequence on one thread. For a multi-gigabyte stream the hash alone costs about as much time as the disk.

The fix is to run the digest on a worker thread so it hashes chunk N while the caller reads and writes chunk N+1. I don't want a thread for every file, because most saved files are small and the thread start would cost more than it saves. So `Hash` keeps hashing inline until the running byte count `seen` would reach a threshold of 4 MiB. Only then does it start the worker, and it keeps using it from that point on. The queue handed to the worker is capped at four pending buffers: the producer waits on a `space` condition variable and the worker waits on `ready`. An unbounded queue would let a fast reader pile up the whole file in memory.

Copying every chunk into the queue would cost a memcpy per chunk, so I add an overload `write(std::vector<uint8_t>&&)` that writes the bytes first and then gives the vector to the hash. Once the worker has hashed a buffer, it parks it on a `spare` list, and `takeBuffer()` hands spare buffers back to callers so allocations get reused. The span overload stays for callers that don't own their data. Past the threshold it copies into a taken buffer. The existing write loop moves into a private `put` that both overloads share. `DataWriter` drops `buffer_` and uses `takeBuffer()` plus the move overload. The header needs the new declarations.

Ordering and lifetime need care. Once the worker is running, the context belongs to it, so the inline path must only run while `worker` is not joinable. Buffers leave the deque in FIFO order, so the digest sees the bytes in write order. `finish()` sets `done`, wakes the worker and joins it; the worker drains everything pending before it exits. Both `hex()` and the destructor call `finish()` first, so the context is never read or freed while the thread is still using it. If someone calls `sha256()` midway and then keeps writing, the next update past the threshold resets `done` and starts a fresh worker, which is correct. If `put` fails in the move overload, that chunk is not hashed, but the file is already in error, so the digest no longer matters.

One thing still needs a look. A recycled buffer can hold stale bytes, and `resize(live)` only zeroes the part it grows. Before, `assign(live, 0)` zeroed the whole buffer. I need to confirm that `readCluster` always fills the full span, even when a read comes up short. If it doesn't, I have to zero the buffer explicitly so old data can't end up in the output.

Tests should check that `sha256()` equals an independent digest of the file's contents for sizes below 4 MiB, exactly at it, and well above it. They should use only span writes, only move writes, and a mix of both, including runs of zeros between them. Other cases: calling `sha256()` midway and then writing more; destroying a `HostFile` above the threshold without asking for the hash, which must join cleanly; and an NTFS save of a sparse file with a partially initialized tail, compared byte for byte.